On high-density screens every picture the game takes from the resource layer comes out at ordinary density. Card faces, shell art, previews and the win animation are rendered at one device pixel per logical pixel and then upscaled, so on a 2x or 1.5x display they look blurry. The resource layer should deliver pictures and video frames drawn for the screen's device pixel ratio, and it should cache them per density. The export feature should also be able to write a set for a chosen density, with suitably named files, without clobbering the ordinary set.

Today the resource layer keys everything by the upper-cased name alone. bitmap() looks the name up in a static QHash<QString, QImage>, and on a miss it asks CardArt, ShellArt and PreviewArt in turn to render it. frames() does the same for WinVideo. None of these carry a pixel ratio, so the renderers can only produce one-to-one images, and a painter on a dense device has to stretch them. The providers are being taught to take a ratio: WinVideo::render now takes one and builds its canvas through a PixelRatio helper, and PreviewKit asks for cards at the canvas's ratio. This file has to pass a ratio through and stop treating a name as enough to identify an image.

I want the cache key to be the pair of upper-cased name and ratio rather than the name alone. A name-only key would let the first density requested win and then be handed to every other screen. A pair key keeps the 1x and 2x cards side by side, which matters when windows sit on mixed-density monitors. Before I build the key I clamp the ratio with PixelRatio::clamped. That stops arbitrary values such as 1.0000001 from filling the cache and pins the ratio to whatever range that helper allows. I still need to check exactly what clamped does, because whether QHash hashes a std::pair<QString, qreal> correctly also depends on it handling the double well. The MissingResource messages keep using the caller's original name, as they do now.

Export needs care. The file names currently carry no density, so writing a 2x set into the same folder would overwrite the 1x set. I'll add a suffix: nothing at ratio 1.0, and "@2x" or "@1.5x" otherwise, formed with arg() on the ratio. That follows the usual Qt convention for density variants, so the 1x names stay exactly as they are. Video frame names keep their two-digit, one-based index and get the same suffix before ".png". Sounds don't depend on density, so I move wave writing into a small helper and call it only when the clamped ratio equals 1.0. A dense export then produces only pictures and frames and doesn't duplicate the wav files. The comparison against 1.0 is exact, which is acceptable because the value has just come through clamped.

Callers change too. The cascade in the win video now asks for cards at the painter device's ratio and positions them by deviceIndependentSize instead of raw pixel size. Without that, a 2x card would be placed as if it were twice the size. PreviewKit scales miniatures to device size and tags them with the ratio. The signatures in the header for bitmap, frames and exportAll need the new parameter. Whether they get a default of 1.0 still needs a look, so that existing call sites keep compiling. The per-provider render functions need the ratio argument as well.

One edge case is fractional ratios. At 1.5 a logical dimension like 95 gives a non-integer device size. The tests expect that to round up, so sBORDER at 1.5 is 92 by 143, and the renderers have to agree with that rounding. WinVideo fills black so a partial edge row isn't left uninitialised.

Tests should pin down device sizes and devicePixelRatio for a 2x and a 1.5x border and mask. They should check that 1x results are unchanged, perhaps by checksum, that dense renderings actually differ in detail rather than being upscales, and that an export at 2x writes suffixed names and no wav files.